The what-if counts only cover a panel's value-set families. When a draw history is loaded, the panel's history conditions, such as repeats from the last draw or per-position omission, still get no per-value counts. So a user cannot see how many results each of their values would produce. With a history given, these conditions should get counts like any other row, worked out against that history, and the counts of the listed values should add up to the result. Without a history, the rows should stay as they are now.

Right now WhatIfCounts takes the panel, the fail masks and the filled conditions. It returns one ValueSetCounts per value-set family, in run order. The history conditions of a panel depend on past draws, and FilledConditions already accepts a DrawHistory, so filled history conditions can reach the masks. The what-if step, though, has no history, so it cannot count values for those families. I plan to add an optional trailing `const DrawHistory* history = nullptr` to WhatIfCounts. When it is set, rows for the panel's history_sets come after the value-set rows. Keeping the default at null leaves existing callers and the no-history output unchanged. That beats a separate function, because callers then get one list in one order. The header comment should note that the conditions must be filled with the same history.

The test should pin down several things. With two made draws, "777" and "123", and a history built with HistoryOf(draws, 3), there are value_sets plus history_sets rows, and the last row's family is the last history set. For both 重号 and 百位遗漏, the counts of the listed values sum to CountPieces of the TolerantRun result, the same invariant the value-set rows already meet. I also want concrete numbers. I expect 和值 6, with 百位 limited to 1 by the omission filter (only it is 0, nothing hits 30+ in two draws), to give 重号 counts of 0, 4, 0, 2. That assumes the candidates are 105 114 141 150 123 132, counted against 123. I still need to check those digits against the actual omission logic before trusting the numbers.

As an edge case, calling CountsOf without history must still return exactly value_sets.size() rows, so the default path is checked.